Tests set up table positions by reaching into Game's private state through a friend class. The screen never shows those positions: cash, pot, cards and buttons stay stale. Tests need a public way to start a game at a chosen position that looks just as it would in real play.

Right now Game has only startup(), which loads the saved game and deals a fresh hand. Positions for tests come in through `friend class GamePosition`, which writes into `table_` directly. That ties the tests to private members. It also skips everything that updates the view, so the visible cash, pot, buttons and Stay caption can disagree with the table under test. I'll drop the friend and add a public `startFrom(const Position&)` next to startup(), which needs the `engine/position.h` include in the header. Its contract is to load the saved game and then overwrite the table with the position instead of dealing.

In the implementation, after copying the fields I have to rebuild the deck with gatherDeck. Then I show every seat's cash and the pot. Buttons depend on the phase. Mid-hand, Raise is disabled when a computer's bet is pending, except before the flop when that bettor is the opener, where the big blind may still be raised. Over a finished hand, the hand-over buttons appear. The caption reads "Call" when the hand is on and either a bet is pending or it is preflop, and "Check" otherwise. The observer should also hear handDealt. Tests should pin the enabled buttons, the caption and the displayed cash and pot for both phases.